When a help page has no document title, the help window's title bar ends up blank after the page loads. The window should always carry a meaningful caption, falling back to "Vaporix Help" when the page supplies none, so users can still identify it among their windows.

Today the help window listens to QTextBrowser::sourceChanged and copies m_browser->documentTitle() straight into setWindowTitle. A page without a title element, or with an empty one, therefore leaves the window with an empty caption. That can happen with plain-text files or with fragments in the help directory. The window then looks nameless in the taskbar and the window switcher. The cause is simply the lack of any fallback in that lambda.

The smallest fix is to read the title once, test isEmpty(), and substitute a fixed product caption when it is empty. I use QStringLiteral for that caption. An alternative would be to set a default title in the constructor, but the next navigation would still overwrite it with an empty string, so the check belongs in the handler itself. A title made only of whitespace still passes through as is. I accept that for now. A test should load an untitled page and check that windowTitle() equals the fallback. It should also load a titled page and check that the real title still wins.